The test sources don't pass the project's formatter check. Includes and using-declarations are out of alphabetical order, and several statements run past the column limit. Reformat the test code so the check passes cleanly, without changing any test behaviour.

In this test helper file, the include block lists QLineEdit before QApplication, which breaks the sorted order the formatter expects. The loop in LabelRelations has two lines that exceed the column limit. The first is the range-for header over iface->relations(QAccessible::Label | QAccessible::Labelled). The second is the append that builds "labelled by"/"label for" plus the object name. A sibling test file has the same kinds of problems: using-declarations for SeenBox and ReadBytes out of order, and several QVERIFY and QCOMPARE calls that are too wide.

I'm handling this as a purely mechanical reformat rather than renaming or restructuring code to make lines shorter. That keeps the review trivial. I move QLineEdit after QApplication and wrap the long expressions where the formatter would break them. The semantics stay the same: the relation flags, the ternary, the sort and the ", " join all remain. Other test files may need the same treatment, so I should rerun the formatter across the whole tree. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.